The check that the written keydefaults.lua holds the player's keys and nothing else compares two texts: the file with its two header lines taken off, and the defaults it came from. Each side has its line ends evened out by a separate routine. The two routines do not agree in every case. For example, only one of them drops a carriage return left at the very end. So the same content can compare unequal. Both sides should be normalised by the same rule, so that the comparison only reports real differences in the keys.

Right now `without_header` strips a byte-order mark and keeps a leading `#` line in place. It then skips the two header lines and runs its own loop over what it keeps. That loop drops a '\r' only when a '\n' follows it, and the function finally drops one trailing '\n'. Next to it, `lines_of` normalises the defaults. It strips the mark, evens out line ends in its own loop, and pops a trailing '\r'. These are two copies of "one kind of line end" that have already drifted apart. A lone '\r' at the end survives `without_header` but not `lines_of`, and the loop bodies may differ in other ways too.

I would rather not patch the hand-written loop to match, since that keeps two copies that can drift again. Instead `without_header` should do only what is its own job, which is cutting the header while keeping the `#` line first. It then hands the joined text to `lines_of` and afterwards drops the final '\n' that closes the last line. For that, `lines_of` has to be defined before `without_header`, and it gets a short comment saying what it yields. The mark is stripped twice this way, once before the header search and once inside `lines_of`. That is harmless, and the first strip is still needed so the `#` test sees the real first character. The order matters: `lines_of` runs first, so the '\n' pop applies to already-normalised text.

A test should pin down that a written file with CRLF endings, with a trailing lone '\r', and with or without a mark and a `#` first line gives the same text as the matching defaults passed through `lines_of`.